Each sequencer test file builds its fixture song by hand: a MIDI file object with a division, a set of track lists, events appended or cloned one by one, then written out and loaded with an assertion. This boilerplate is copied across many test files and hides what each song contains. This file's song setup should use the shared, readable test song description, and the fixture content must stay the same.

Today `loadSong` creates a `TMidiFile` at division 480 with three track lists. It puts a tempo of 500000 on track 0. It clones volume, program, a note on at 2000, key pressure at 2050, a note off at 2100 and a volume change at 2200 into track 1. Track 2 gets a channel-1 note from 2500 to 2600. It then calls `seq.LoadBytes(file.Write())` under ASSERT_TRUE. Other test files are moving to a shared `TSong` helper from tests/seq/Song.h, so this one should include that header and describe the same song with it.

The new setup has to stay event-for-event equal. Tempo 120 BPM is the same as 500000 µs per quarter. Track 1 keeps channel 0, so `Control` and `Program` without a channel match the old calls. I keep the note on, key pressure and note off as explicit `Add` calls rather than `Note`, because the key pressure has to sit between them in time. Track 2 can use `Channel(1)` and `Note(2500, 40, 100)`, giving an off at 2600. I still need to check that its velocity matches the `NoteOn` builder's default. The comment describing the song stays accurate. Loading goes through `LoadInto`, which probably takes over the load-failure assertion and message. The existing tests in this file are the check: they should pass unchanged if the fixture is identical.